Several windows each carry their own private helper for turning CP1252 strings from the data store into Qt text and back. The helpers are named alsText, text, utf8 and cp1252, and some call sites write the store conversion out inline. This is duplicated and inconsistent. The same conversion should be done one way, from one shared place, so that every form behaves alike and a fix needs making only once.

In this form, an anonymous-namespace alsText wraps store::cp1252ToUtf8 into a QString for the name list and for setEintrag. eintrag goes the other way by calling store::utf8ToCp1252 on Text1->text().toStdString(). Form7, Form6, Form14 and Form18 hold near-identical copies under different names. Form7's takes a string_view, Form6 has both directions, and Form18 and Form14 convert inline. Nothing is wrong with any one copy. The problem is drift: five places that should agree. I'll add a small platform header, cp1252_text.hpp, with fromCp1252 and toCp1252, and point every call site at it. Renaming one local helper and exporting it is the obvious alternative, but the conversion is a Qt-boundary concern, so platform is the right home and the gui forms should not own it.

Behaviour must stay byte-for-byte the same. The UserRole data still keeps the raw CP1252 bytes, and only the display text goes through fromCp1252. Form6's validator keeps its own fromLatin1 on the result. A test should round-trip strings that hold CP1252-only characters such as umlauts and the euro sign, plus empty input, through both functions. I also need to check that each file still includes what it needs from store for other calls.